Connection settings reach the scheduler only because the settings dialog pushes them there itself after OK. Any other place that changes the proxy, user agent or connection limits leaves the scheduler out of date. The scheduler should follow the live settings whenever a connection or network value changes, whoever changes it.

Right now TQuarnConfigForm holds both the TConfigTable and the THTTPThreadManager. On OK it reads the network settings back from the scheduler, applies the form values, and calls NetworkSettings::Apply directly. That couples the dialog to the scheduler, and no other writer of the settings reaches it. The dialog is moving to a single TSettings object that emits changed(TSettingKey). So the scheduler should subscribe to that signal rather than be pushed by each caller. I'll add a Follow function to the NetworkSettings header. It applies settings.Network() once at once. Then it connects to changed and reapplies whenever the changed key's SettingDef section is "Connection" or "Network".

The lambda captures the settings and manager by reference. So the connection's lifetime matters: it is tied to a context object, which defaults to the manager. Callers whose settings might die first pass their own context. Changes to unrelated keys, such as gallery or alarm values, must not touch the scheduler. The header needs forward declarations of QObject and TSettings. A test should pin three things. Follow applies the values on the first call. A proxy or limit change reaches the manager. A change to a non-network key does not trigger a reapply.